On Linux the client misbehaves under Wayland. A Wayland compositor ends the client when it resizes a maximised window, and the title bar cannot be kept over the body there. The client should prefer the X server (Xwayland) when one is available. It should only leave a maximised window's size alone where a window manager or compositor actually sizes it.

X11WindowStacking already knows, through windowManagerRuns(), whether a window manager names a live window as its own. That check is private, though, and only serves the stacking repair. The dialog now needs the same answer from outside. The POSIX desktop's new sizesMaximizedWindows() should be true only where something really sizes a maximised window. On a bare X server nobody does, so the client must set the rectangle itself. Off an X server keeper() is null, and under Wayland the compositor does the sizing. Because of this I am moving windowManagerRuns() into the public section unchanged, next to keepOutOfTaskBar.

I prefer asking the existing check over adding a second probe of the root window's properties, because one test of "a manager runs" keeps both callers in agreement. keeper() becomes const, with a mutable pointer, so the const query can reach it. A test should pin down a few cases. With a window manager running, a maximised window is not resized. On a bare X server it is resized. Under Wayland the platform reports that it does not place its own windows.